After a batch run of skotula-measure, reviewing the results means opening each picture and checking the numbers by hand. Nothing in the run's output shows thumbnails or points out the pictures that deserve a second look. The wanted outcome is a `--report FILE` option. It should write one HTML page for the whole run, with a card for each picture that has a thumbnail and flags. It should also record how the run was made: version, command line, limit, rule, region, calibration, and object settings. A reviewer can then scan one page instead of many files. Any trouble writing the report has to count as a failure.

Today `runBatch` opens the optional objects file, describes the run, and builds the row writer. For each outcome it prints the row, copies the object lines, and counts each non-empty `failure` or `markedFailure` as a problem. At the end it closes the objects file and returns `kSomeFailed` or `kAllMeasured`. The options now carry `reportFile` and `commandLine`. `MeasuringSettings` has a `cards` switch, and `PictureOutcome` carries a `report::CardExtras`. What is missing is the batch side that connects these into a report.

Before describing the run, I set `settings.cards` from whether a report was asked for, so the measuring code builds the thumbnail and object facts. I open the `report::ReportWriter` early, next to the objects file. A bad path should stop the run with `kUsageError` before any picture is decoded, not after a long batch. `describeRun` also gains the report flag, so the row writers know to add the flags column. The header comment on `RunDescription` says as much.

For each picture I build a card. It comes from the row and its machine fields, through the existing `reportCard` and `machineFields` helpers, whose signatures I still need to confirm, and it gets the outcome's card extras attached. I hand the card to the writer. The string returned by `add` joins the same loop as `failure` and `markedFailure`. That way a report write error raises the failure count and is printed the same way, without a separate code path. I considered aborting the run on a report error. But the rows and the objects file are still useful, so the error is counted and the run goes on. What `add` does after an earlier failure still needs a look.

The run's facts are only complete at the end, so `finish` takes a `report::RunFacts`. That struct is built from the options and the `RunDescription`: program name with version, command line, limit, rule, region, slope, intercept, and calibration source. When objects are labelled, the facts also give the connectivity as 4- or 8-connected, the pixel and mm² minimums if set, and the objects file path. If `finish` fails, the error goes to stderr and the run returns `kSomeFailed`. Otherwise the writer's summary line goes to stderr, so stdout keeps only rows. The report is finished after the objects-file check. So if the objects file fails, that early return skips finishing the report, and I need to decide whether that is acceptable. Paths in messages go through `printablePath`, as elsewhere.

Elsewhere, the sink feeds `CardMaker` from the same bands the marked writer sees. When there is a card, `heldRows` must account for it as if a marked copy were wanted. Rows gain `objectsTouchingEdge`, and the writers need the flags column. The option parser also has to fill `commandLine` with shell-quoted arguments.

Tests should check several things:
- An unwritable report path gives `kUsageError` before any output.
- A normal run writes one card per picture and prints the summary to stderr.
- The facts string reads, for example, "8-connected, at least 5 pixels; objects file x.csv".
- A failing `add` or `finish` turns the exit code into `kSomeFailed`.
- Runs without `--report` produce the same rows as before, with no flags column.